The test where a cancelled close keeps the dialog and its close box ends the loop with 2 swaps in a logging FakeWindowServices bound to a local log vector. After the test body returns, fixture tear-down still makes window calls, and they would write to a log that no longer exists. Tear-down should run against unlogged services again.

Partway through, the test replaces m_Services with a FakeWindowServices built on a pointer to the local std::vector<std::string> log and sets m_Active. It then checks that the log holds exactly "window: end 2" after Idle(). Nothing restores m_Services afterwards. Tear-down, probably the fixture's TearDown or the destructors of the dialog and refuser, likely still goes through m_Services, so those calls would append to log after it has gone out of scope. That is undefined behaviour and may only show up now and then.

My fix is to copy m_Services before swapping in the logging one and assign the copy back as the test's last statement, with a comment explaining why. This is simpler than making the log a fixture member. It also keeps the restore inside the test that made the swap, without changing the fixture. The copy is const so that nothing changes it by accident. The existing expectations stay the same. The fix only has to keep tear-down from touching the dead log.